The HTML report writer only remembers the data table passed to `AbreTabela` by pointer. A report that builds its table description inline, or lets it go out of scope, then writes rows whose colours come from memory that no longer exists. The writer should keep its own copy of the open table, and closing a table should forget it completely. The method that writes raw markup also shares the name `Linha` with the method that writes a table row, which is easy to misread. It should get its own name so each call says which one it means.

Today `TRelatorioHtml::Estado` keeps two things about the open data table. One is `tabela`, a raw `const TTabela*` taken from the argument of `AbreTabela`. The other is `colunas`, a copied list of the columns. `Linha(celulas, tipo)` reads the row colour for each kind of row through the pointer, and it reads each cell's class from the copied columns. So the copy covers only half of what a row needs. If the caller passes a temporary, for example by building the `TTabela` inside the call, the pointer dangles as soon as `AbreTabela` returns. Every later row then picks its colour from freed memory.

There is a second inconsistency. `FechaTabela` clears `colunas` but never resets the pointer. After a table is closed, rows lose their classes but may still take colours from the old table, or from whatever that memory now holds.

My fix is to make the state own the whole description as a `std::optional<TTabela>`. `AbreTabela` assigns a copy, and `FechaTabela` resets it. The separate column list goes away, because it is now the same data as the copy. `Linha(celulas, tipo)` takes a pointer into the optional only when it holds a value, and the class lookup goes through `t->Colunas` with the existing bounds check. I also need a null guard there, because the column list and the table are now one thing.

One alternative is to document that the caller must keep the table alive. That leaves the trap in place, and an inline temporary is the natural way to write a report. Another is to copy only the colours next to the columns. That spreads the table's fields across the state and has to be kept in step by hand whenever `TTabela` grows. Copying a small value once per table costs nothing worth measuring. I'll update the header comment on `AbreTabela` to say the description is copied.

I'm also renaming the raw-markup writer from `Linha(const QString&)` to `Html`. Having it overload the row writer made a call like `r.Linha(...)` ambiguous to a reader: one version writes escaped cells in the table's columns, the other writes markup as it stands. The header comment will note that any value placed inside raw markup goes through `TextoHtml` first. Every internal use switches over, including `Inicio`, `AbreCabecalho`, `Titulo`, `QuebraPagina` and `Fim`. Outside callers need the same treatment. That covers the log-supervisor form, which writes its own caption table, and the test that writes thousands of raw lines to exceed the disk limit. Other report forms probably call the old name as well, so I'll search the project for remaining uses, since the compiler will only flag those that no longer match any overload.

One behaviour shifts on purpose. A row written when no table is open, including right after `FechaTabela`, now gets no colour and no classes, instead of stale colours from the previous table.

Tests should check three things. First, `AbreTabela` called with a temporary `TTabela` followed by data, section and total rows gives the expected colours and column classes. Second, a row written after `FechaTabela` carries neither colour nor class. Third, `Html` writes its argument unchanged, and the existing large-report test keeps passing under the new name.